Installing a pack calls TPackJigsaw::Load once for each picture, and every call starts by clearing everything, so the bitmap memory from the previous picture is freed and then allocated again. Pictures in one pack usually share a size, so this churn is wasted work. Load should keep the last picture's memory between successful loads. It must stay correct: each load holds only its own picture. A failed load, whether the file is missing or is not a JPEG, leaves an empty picture behind.

Today Load calls Clear() first. That drops FJpeg, FPicture and the keep-source state, so a later DecodeJpegStream into FPicture always has to allocate fresh memory. I want the decode target to survive between calls. Then a picture of the same size can probably be decoded in place, if DecodeJpegStream reuses an existing bitmap of matching size, which I still need to confirm. At the start I only reset what belongs to the source: I clear FJpeg and set FKeepSource to false. FPicture stays as it is. Clearing FJpeg probably keeps its capacity, so the byte buffer gets the same benefit.

The cost is that failure paths can no longer rely on that early Clear(). If ReadSource fails, or the header check on the first two bytes (0xFF 0xD8, and at least 4 bytes) rejects the file, I call Clear() there so no stale picture is left. The decode-failure branch and any later ones need the same look. A half-decoded or stale FPicture must not stay visible after Load returns false. I also need to check that nothing else in the class assumes FPicture is empty when Load begins.

The test should pin three things. First, decoding b over a of the same size gives exactly what a fresh TPackJigsaw gives for b, compared row by row with memcmp. To get a different picture of the same 90×60 size, I invert the green channel before encoding b. Second, a non-JPEG file fails with "It is not a JPEG picture." and leaves Width() at 0. Third, a missing file also leaves Width() at 0.